When the editor's file panel returns a named pipe that nothing writes to, loading a program from it hangs. The editor stops responding, and so does every host call queued behind it, with no end. A load from such a path should return at once, leave the parameter values and the preset name unchanged, and still have prompted through the open panel.

At present, clicking the program-load button in the editor (at 710, 490 in this fixture) opens the file panel and passes the chosen path on to be read. If that path is a FIFO with no writer, the open or read waits for a writer that never arrives, and the editor thread blocks. Other loaders share the problem: FXP/FXB, the program text file, the waveform load, named PNG resources and the editor script. They probably all need to check that the path is a regular file before reading, reporting "not a regular file" where they return errors. The fix belongs in the readers, not in the panel, because a path can reach a loader from somewhere other than the panel.

In this file I need a test that builds a pipe with testsupport::Fifo inside the temp folder and scripts the panel to answer with its path. It clicks load inside fifo.returnsPromptly so that a hang becomes a failure and not a stuck test run. It then checks that the last prompt was kOpenPanel, which proves the panel really was consulted. Finally it checks that Values() and the name of preset 6 are unchanged. The Fifo.h include has to be added.